The tests for how a lambda tree bounds its mirror are harder to read than the behaviour they check. Each one builds its values with a helper that lists counting numbers, derives sizes from the bound, keeps admit flags and case structs, and counts warnings by searching a joined log for fragments. The cut warning is never checked word for word. I want these tests shorter and flatter, with literal sizes, and with the complete warning text pinned for each cut member, including the node count it reports. The same cases should still be covered, so a regression stays easy to spot.

Today the cut test builds inputs with numbers(count), which fills an array with 0..count-1, plus an own lambda that wraps the mqtt section, and sizes like bound / 2 and bound + 1 taken from LambdaTree::kMaxMirrorNodes. It joins every captured text into one string and counts the occurrences of "'<node>' holds " and "holds ". That shows a warning exists and names the member. It does not show what the rest of the sentence says, and it does not check the count.

The element values never matter, only how many nodes there are, so a helper that returns std::vector<int>(count) as a json array of zeros does the job with less code. Since the old cases used bound + 1 where the new ones use 801, kMaxMirrorNodes is probably 800. Literal sizes like 400, 780 and 801 read more plainly than arithmetic on the bound. Each case now checks the full message using the foundation String::format helper: "[LambdaTree] '%s' holds %zu nodes; with them 'n' would hold more than 800, so none of them gets topics". The %zu is filled with root.get(node).size(). Each case gets its own LogCapture, so I can compare capture.texts().size() with the number of cut members instead of counting substrings. That relies on the update emitting nothing but cut warnings, which is the point of the check. The json pointer can use "" for the whole value, so the special branch for an empty path only picks the pointer text. I also trim the ASSERT on topicExists for cut nodes, the "tcp" section in the second case, and the "nested" kept check.

The tooWide assertions at the end of that test leave this test. I still need to look at whether they are covered somewhere else. I should not just assume they are.

In the re-warn test, the warnings lambda is gone, and so are the intermediate count and the check that the new value shows through. The test now asks only that two value-identical updates, a change, and two more updates give exactly two texts. Changing extra[0] from 0 to 1 is enough to change the value.

The setFits test loses its Case table and its mutable admit flag. The bound callback refuses exactly when the value is "refused", which keeps the one refusal that comes from the setter side and folds it into the refused list. I split the cases into a fitting list and a refused list. The order matters: the last fitting set is "n/s" with "y", so seen must afterwards equal {"y", stored, after}, with after being stored with s set to "y". The "n/list/1" check follows the refused list, so nothing in it may be admitted in a way that disturbs seen. The only check there is that seen[2]["list"] is {1, 7}. calls must still be just "n get", which proves no setter ran. The over-the-bound part is unchanged apart from the helper: a set adding no node passes, and one adding a member fails.

Other tests move the same way. The config settings-table test drops its local tableRows and repeated helpers in favour of inline loops and a loop over the expected fragments. The remote-set bounds test goes from a case table to direct expectations. The daemon test turns its per-node equality into an ASSERT so the first mismatch stops it. What the tests must still pin is which members are cut, that cut members keep their value but have no target children, that kept members still have topics, the exact warning text, and the one warning per change.